The arc setup (bounding radii and angles, picking the approximation scale, initialising the generator) is copied across the surface's arc drawing and both path arc calls. I want it in one place so the three cannot drift apart, with no change to what gets drawn.

Today GSurface::Arc, GPathStorage::PathArcTo and PathJoinArcTo each repeat the same steps. They call BoundArc to clamp a1/a2 and get a scale, bail out if it fails, then set approximation_scale and init on an agg::arc. I'll fold that into one inline helper that returns false, leaving the arc untouched, when BoundArc rejects the arguments. I'm putting it in PathConvert.h because that header is internal and already pulls in the rasteriser library's converters. That keeps agg_arc out of the public GPathStorage header, and the surface can use the helper too, so a GPathStorage member won't do. GPathStorage's source then has to include PathConvert.h.

In Arc the 0.5 offset has to land on cx/cy before the arc is initialised, as now. I'll move the offset above the helper call. The early return must still check w <= 0 first and BeginDraw last, so a rejected arc never begins a draw. BoundArc itself still clamps a1/a2 through its references, and the surface and both path calls pass copies, so callers keep their values.

Tests should pin down that arcs rasterise exactly as before. Non-finite radii or angles should draw or append nothing, and the half-pixel offset should still be applied.